The soak memory benchmark reports a growth figure between cycle 100 and cycle 400 that should be about zero, but it isn't a clean signal. The month record grows one line per session by design and is counted in that figure. The offscreen platform also keeps a little memory each time the warning window is shown again, which is not the program's memory. The number therefore can't tell a real leak from expected growth. I want the headline figure to show only unexpected growth. The month record's own growth should be reported separately so it can still be checked. The header should give the heaptrack and massif commands directly.

Today the benchmark runs 100 soak cycles, samples `mallinfo2().uordblks` after `malloc_trim`, runs up to cycle 400, and samples again. It prints the difference in KB as growth that should be about zero. Unless `--quiet` is passed, it also prints how many month record lines are held. That line count is only a count, though. The bytes those lines take are still inside the growth figure, so a healthy run shows non-zero growth and a small leak could hide behind it.

There are two sources of growth that aren't leaks. The first is `gMonthDurations`, which gains a line per session. The second is outside the program: the offscreen platform keeps some memory each time a window is re-shown, and the driver hides `frmWarn` every cycle, so the next warning re-shows it. For the second, the driver gets a `closeWarnings` switch that defaults to true, so the soak test still closes each warning and counts each showing. The benchmark sets it to false, which leaves the warning open and avoids the repeated re-show. This is easier than trying to subtract a platform effect I can't measure cleanly.

For the month record I measure its share directly. I note the line count at cycle 100, build a fresh `QStringList` holding deep copies of the lines before that point, sample the heap, append deep copies of the lines added since, and sample again. Copying with the raw data and size forces new allocations instead of sharing the implicitly shared strings, so the delta reflects real bytes. Prefilling the earlier lines matters too. The list's capacity growth at that size then behaves as it does in the program, so the reallocation cost is in the right range rather than measured from an empty list. The headline then becomes growth minus share. A second line prints raw growth next to the share and the number of new record lines, so a reader can check that the raw figure matches the record's cost.

Sizes now use double. Subtracting two `size_t` values would wrap if the heap shrinks, and the share calculation can come out negative in the same way. The `--quiet` option goes away and both lines always print. Anything that passed `--quiet` to this benchmark probably needs a look. The estimate is approximate: allocator rounding and `malloc_trim` behaviour mean it won't match exactly, and that's fine for a "~0" target. If the soak fails, the program still exits early before any of this is measured.

A check should pin down three things. With `closeWarnings` off and the share subtracted, growth over 300 cycles stays near zero. The raw growth stays close to the reported share. The soak test with the default `closeWarnings` still closes and counts each warning as it did before.